The hydraulics code is supposed to sit below the output layer, but it still needs the output header to get its iteration-step and discharge traces onto the screen log. Hydraulics should build without any output header, and the build should refuse a hydraulics file that includes it.

The output header declares `outstp` and `outq` next to the check-list traces `outqqq` and `outsys`. `outstp` writes one line per iteration step, giving the division ordinal, step number, x and dE. It writes nothing when `ctx.ui` is null or `ctx.run.iterLog` is not 1. `outq` writes a header and then, for each element 1..nsys, its name with `res[2].Q` as inlet and `res[1].Q` as outlet. These are screen-log traces of the solver. The iteration code is probably their only caller, and that pulls output into the hydraulics layer.

I take both out of output and leave `outqqq` and `outsys` where they are, because those belong to the check list. I also update the header comment and the file comment of the implementation. The callers still need a look. Whatever now emits these traces has to keep the `iterLog == 1` and null-ui guards and the same texts in both languages. To pin the layering down, I add a compile-must-fail test: a hydraulics-side source that includes `output/output.h`.